Windows in the Qt desktop always open at their default size and place. Whatever size and position the user gave a window last time is lost, so they have to rearrange it on every run. Windows should reopen as they were left, but still fit on the current screen.

FitOnScreen in this header already sizes a window to what it wants and places it at a given point. It keeps the window inside the available area and falls back to a smaller size when space is short, with scrolling content when even its least size would not fit. Nothing records where the user leaves a window, so each opening starts from defaults. I want two small helpers next to FitOnScreen. One stores the window's rectangle in QSettings under "windows/<key>". The other reads that rectangle back and passes its size and corner through FitOnScreen. Going through FitOnScreen, instead of restoring the geometry directly, means a smaller or rescaled screen still gets the window clamped inside it. Clamping negative coordinates to zero also avoids the {-1,-1} "no position" sentinel.

There are some edge cases. A missing or invalid stored rect falls back to plain FitOnScreen. I skip saving when the window is minimised, maximised or full screen, since those geometries aren't a place to come back to. I store the frame's top-left together with the client size, because that pairing is what FitOnScreen places and sizes. The header needs QString included. The frame window probably wants its own MDI-child variant as well. Tests should pin down two things: a saved rect round-trips onto a fresh window, and an oversized saved rect is clamped to the available area.